The step tool can time a project's open and first draw, and a plan view drawn once, but it cannot measure what a user feels when navigating: the redraws that follow a camera or property change, which replay what the first draw compiled. Those later frames need to be timed on their own, reported as a median and a fastest time, with the peak memory noted around them. It should also be possible to save the final frame as a PNG, so a run's output can be checked by eye or compared between builds.

Today the step tool opens a project, draws it once through TFirstDraw, and times that draw. The plan step draws one more time at the view's size. Nothing draws the same view repeatedly. So the cost of a later frame stays hidden behind the build and compile work of the first one, and that replay path is exactly what a renderer change to how much gets queued between waits would affect.

I want a new command, frames PROJECT N [PNG]. It opens the project and draws it once, which is the build-and-compile frame. I call PrintPeak after that draw so the memory figure for the open matches the other steps. Then it draws N more times, timing each with steady_clock and MillisecondsSince, and calls PrintPeak again for the later frames. I sort the times and report the element at size/2 as the median, plus the first element as the fastest. I leave out the mean on purpose, because one stalled frame would skew it. If N is zero the vector is empty, so I skip the timing lines and avoid indexing into an empty vector. N comes from std::atoi, which means input that isn't a number becomes zero. That gives the same harmless result as zero frames, and I accept it.

To write the picture I add a Pixels method to TFirstDraw. It activates the viewer buffer's rendering context, sets GL_PACK_ALIGNMENT to 1, and reads gView.Width by gView.Height as RGBA into a QImage with Format_RGBA8888. Then it deactivates the context. Format_RGBA8888 rows are four bytes per pixel, so they have no padding, but setting the alignment explicitly keeps the read from depending on leftover state. OpenGL returns the bottom row first, so I mirror the image to put the top row first. I read back only after the timed loop, so the readback never counts against a frame. If the PNG save fails, the step reports that the frame was not written instead of exiting quietly.

I could have reused OpenStep or PlanStep with a loop bolted on. Those steps take the run mode and the shared services, though, and are built around one measured event. The frames step is narrower and only valid in TRunMode::Step. I gate it there in ValidStep and accept three or four arguments. It calls Open and TFirstDraw directly, the way the existing steps do.

Elsewhere, the header comment gains the new step's description and the Usage text gains a line for it. Run needs its dispatch branch, and the file needs QImage included. std::sort is used too, so I should check that algorithm is already reachable from the existing includes.

A test should cover the renderer behaviour this step is meant to watch. One large object drawn alone should queue no more than the bound between two waits, beyond one whole primitive per stretch. That includes a pipe with many nodes, a big point set, and a shared-vertex mesh. A test hook that records the vertex count at each wait can check this. For the tool itself, a run with N of zero should print no timing lines. A run given a PNG should produce an image of the view's size, the right way up.